The archive content window is too limited. Rows cannot be selected in any useful way and there is no context menu. Files cannot be dragged out to the desktop, and the window has a fixed size, so long names and folders get cut off. Users want to do several things from it: select rows with the mouse and keyboard, get a localized menu with Open, Extract selected to ... and Copy name, drag selected files out as real files, and enlarge the window with the list following. A short message should report what Extract all or Extract selected did. The edit fields need proper accessible names, for screen readers.

Today the integration test for the content window on the offscreen platform covers a narrow path. The packer window opens a real archive and the dialog lists it. Header clicks sort it, a double-click opens a temporary copy through the recorded desktop "open", and Extract all goes through the folder picker. The model also passes Qt's model tester. Nothing checks selection, a context menu, dragging out, resizing, or what the hint says after an extraction. The logic tests against the fake host are growing to cover menus, the clipboard and Extract selected. The dialog-template label lookup is also getting tighter. Its "above" label now has to sit within a few units of the control, so edit fields take their name from the right static text. This test is where all of that meets real Qt widgets.

To check a drag without handing it to the window system, I need the content dialog to keep the QMimeData. The dialog already has a runDrag hook returning a Qt::DropAction. I subclass DialogWindow as ContentDialog, store the mime data in a unique_ptr, and report CopyAction. PackerDialog gets a makeChild override so that the child it builds for the content window is this subclass. The test's modal hook can then dynamic_cast to it. I prefer this over intercepting QDrag itself, which on the offscreen platform would block or do nothing.

Menus are popups, not modal windows, so the existing whenModal helper does not fit. I add whenMenu, which polls QApplication::activePopupWidget on a short timer. Once a visible QMenu appears it runs the action and closes the menu if the action left it open, so a failed check cannot hang the test. The small helpers menuTexts and choose sit beside it. menuTexts marks disabled items with "(off)". choose activates an item by its text and fails loudly if the item is missing.

The first new test runs in French. It checks the list's accessible name and that Tab goes from Extract all to the list. Arrows set a current row, and typing "A" jumps to it. Ctrl+A selects all three rows. Shift+F10 then shows the French menu, and Copier le nom puts the stored names on the clipboard, newline-separated with backslashes kept. Ctrl+click drops a row from the selection. A mouse context menu choosing Ouvrir opens the current row, not the one under the pointer. A keyboard context menu dismissed with Escape must run nothing and leave the dialog open. The drag part is delicate. I wait past the double-click interval so the press is not read as a double-click. I send two moves, the first to arm the drag and the second past startDragDistance. I then check that the uri-list holds both selected files, A.PBM before B.PBM, as real extracted copies, with the first one's content and the second one's modification time preserved. The hint must stay the default text after a drag.

The Extract all test gains a check that the hint reads "3 files extracted to" followed by the chosen folder.

The second new test is neutral-language. It checks the accessible names Author, POD name and Priority, and that the packer window's minimum and maximum sizes match. It then checks that the content dialog's minimum size is its start size. After growing by 200 by 100, the list stretches, Close moves with the corner, Extract all moves down only, and the name and folder columns each take 100 while type stays fixed. Finally the first row's tooltip gives its full name.